The single-instance channel is served by one read notifier on the listening socket. While the running copy handles one second start it cannot serve another, and it never learns when a connection stalls. The running copy should serve several connections at once, each waiting on reads or writes, and drop connections that outlive their time, so the GUI never freezes on a slow or silent peer.

Right now InstanceChannel keeps a single QSocketNotifier on server->fd(), and serve() calls serveWaiting, which handles whatever waits there in one pass. If a client connects and then sends or reads slowly, that pass has nothing to wake it except more activity on the listening descriptor, and nothing ends a connection that goes quiet. The server side is moving to a model where it reports watches(), each a descriptor plus whether it waits to write, and a nextExpiry() for the oldest connection. So the channel has to mirror that. I keep one read and one write notifier per descriptor in two maps and enable whichever the watch asks for. I only create a write notifier when one is actually needed. A single-shot m_expiry timer calls serve() once the nearest deadline passes, and watch() runs again after every serve().

The tricky part is closing. A notifier must never outlive its descriptor, so the server's setClosing callback calls forget(fd) before the descriptor closes, and the destructor clears that callback and deletes every notifier before the guard goes. handleChannelMessage now also takes a deferral hook, so that work can run from the event loop and not inside serve. Tests should cover two clients connecting at once, a client that stalls until its expiry closes it, and a connection whose reply has to wait for the socket to accept more bytes.